Save All also rewrites documents that have no edits. When another program has changed one of those files since it was opened, Save All writes our stale copy back over it and silently undoes the other program's work. Save All should still write unchanged documents whose files are as we left them, but must never overwrite a file that changed on disk.

Save All currently writes every open document, edited or not, straight over whatever is on disk. The test saveAllSavesUnchangedDocuments even pins that behaviour: it changes a.txt elsewhere and then expects "mine" to come back. The cause is that nothing on the save path compares the file with its state at load or last save. The new DiskWatch hooks (mayReplaceFile, changedOnDisk) give DocumentManager that comparison. I rely on those hooks rather than on the watcher's settle timer, because Save All can run before a queued change has been looked at.

I am rewriting the test with two files. For b, which changed underneath us, the test checks that "changed elsewhere" survives. For a, which is untouched on disk, the content stays "mine" either way, so content alone cannot prove it was saved. Comparing the DiskStamp inode before and after shows a was really written anew. The prompter should still see only the untitled document's name request, so b is probably passed over without a question, since it has no edits to lose.